Whether the compositor places windows itself (Wayland) is decided in two separate places. The window manager has a private helper, and the mixed-selection dialog repeats the same platform-name check inline. Both answers should come from one shared check, so a future change to the test applies to every window that depends on it and the two cannot drift apart.

Today WindowManager.cpp holds compositorPlacesWindows() in an anonymous namespace. It returns true when QGuiApplication::platformName() starts with "wayland". WindowManager::place uses it to skip cascading from the previous window's geometry. MixedSelectionDialog::showEvent repeats the same startsWith test to decide whether to install its event filter on the window handle. That is two copies of one rule. I could widen the anonymous-namespace function, but nothing in the window manager is visible to the dialog. So I'm moving it into a small header as an inline function in optara::ui, and both files include that header. The call in place() is written with the namespace qualifier. The dialog calls it unqualified, which probably relies on that file already being inside optara::ui, so that still needs a check before building.

With the check in a header, neither source file uses QGuiApplication any more, so both drop that include and the header pulls it in. The anonymous namespace in the window manager then holds only viewModelKey. Behaviour must stay the same, and a test should confirm it. With a "wayland" platform name, the placement is computed from an empty QRect and the dialog's filter is not installed. With other platforms and a previous window, the previous window's geometry is used and the filter is installed.